Parts of the source don't match the project's formatting rules. Some lines run past the column limit, and continuation lines don't follow the binary-operator and argument-wrapping style. Bring the code in line with the formatter so that a format check passes cleanly and future diffs show no formatting noise. Behaviour must not change.

In OrthancPacs the return in start() joins waitForPort(m_http, 30000) and waitForPort(m_port, 30000) with &&. The continuation line starting with && is indented differently from what the formatter produces. In fileOf() the line declaring the QJsonArray from the /tools/lookup httpCall runs past the column limit. Other files have the same kind of drift: over-long throw AppError calls, switch cases with the return on the same line, short lambdas split over several lines, and + operators left at the end of a line where the style wants them at the start of the next. This looks like code written or edited without the formatter being run.

Running the project's formatter and accepting its output is the right fix. Hand-tuning individual lines would likely drift again. Everything changed is whitespace or line breaks, so logic, strings and timeouts all stay the same. The check to pin down is that the formatter reports no changes afterward and that the build still passes.